Several test and benchmark files each build their own "standing still" exchanger by hand. Each one sets it on a nonexistent port, stops its timers, sets the request step and hands it to the session. The same setup is copied in several places. It should come from one shared place, so the fixtures stay the same and a future change is made only once.

The page fixture builds a TDataExchanger on "ovrix-no-such-port" at 9600 with "Protocol_3". It then stops getDataTimer, timeoutTimer and tmrReconnecting so that no reconnection runs inside the timed loops. It sets FCountPacks to KeepAlive and adopts the exchanger into the session. The journal benchmark repeats this word for word. One test helper header already has ConnectStandingStill doing the same thing, with the step as a parameter that defaults to StartStream. I move that helper into its own shared header. I delete it from the helper header, which now includes the new one, so its existing callers keep compiling. The page fixture and the benchmark then include it too and call it with KeepAlive.

I keep the step explicit at each call site. That way the fixture still starts at KeepAlive and not at the default. I keep a short comment that the timers are stopped, so the reason for this setup stays visible. Nothing should change in behaviour. The timed tests and the benchmark should still run with no reconnect attempts, and the session's exchanger should still be reachable through session.Exchanger() afterwards.